Case-insensitive string comparison is reimplemented in several places: the settings reader, the HTML line parser, decoration, sessions and nick sorting. Each copy behaves slightly differently. Everything should use one shared set of case-folding helpers, so that names, nicks and setting values compare the same way everywhere.

In this settings file, a local EqualsIgnoringCase converts the std::string to a QString and compares it to a Latin-1 literal with Qt::CaseInsensitive. ReadBool uses it to accept "TRUE" in any case, and it also accepts "1". Other files carry their own copies. The HTML parser and decoration each have an ASCII-only AsciiLower/EqualsIgnoringCase pair, and session code uses EqualNoCase from NameCase.h. Nick sorting has a Folded helper with an ASCII fast path. I am consolidating all of these into text/CaseFold.h, so this copy goes and ReadBool calls the shared EqualIgnoringCase.

I pick the Unicode-aware EqualIgnoringCase here rather than the ASCII variant. That keeps it closest to the old Qt comparison, and the literal is plain ASCII anyway. I still need to check that the new function accepts a std::string plus a string literal. A test should pin down that "true", "TRUE", "True" and "1" read as true, that "0", "yes" and an empty value read as false, and that the nonEmpty flag is still set correctly.